The member report and export code still refers to the database row and address types by their old names, db::TOxaDataSet and db::TMemberAddress. Those names carry a leftover prefix convention, while the rest of the db layer is moving to plain names. I want this file (fee printout and fee collection) to use the current names, the same way the other report and export files do, with no change in behaviour. That keeps the codebase readable and consistent and lets the old names be retired.

In this file, CollectFees walks the family members of each household. It binds the current row as a const db::TOxaDataSet reference, builds a db::TMemberAddress from it to get the postal line and address block, and afterwards builds the household address from table.members() again. FeePrintout::AcceptMember takes a const db::TOxaDataSet and checks FEEPAYED. None of this logic needs to change. Only the type names are out of date: the rename to db::DataSet and db::MemberAddress is happening across the member reports, so this file has to follow.

I am doing a plain rename and not adding typedefs that keep the old names alive. Aliases would hide which call sites were missed and would leave two spellings in use. The override matters most. AcceptMember is declared in the header with override against the MemberFilterList base. The header, the base class and this definition all need to agree on db::DataSet, or the build fails. I probably also need to confirm that MemberNotes, MemberAnniversaryList and MemberExport are all converted in the same step, so nothing still refers to the old names. The MemberAddress::from factory keeps its name and only its owning type changes. PostalLine and AddressBlock should already accept the renamed type.

There is no runtime behaviour to test, because the field reads (FEEPAYED, address fields) are unchanged. A clean build is the main check. A fee-run test is worth adding: it would pin that the only-unpaid filter and the household address composition produce the same output as before.